Moving songs from the floppy into a folder can go wrong partway. The songs are copied out first. Only at the end does the move try to take them off the floppy, and the floppy can refuse that step. The songs then end up in both places, or the operation fails after files have already been written. A move the floppy would refuse should be refused up front, before anything is copied.

Right now CopyFloppySongsToFolder calls TakeFreshRows and then copies each slot's files into the folder. When context.move is set, the songs are removed from the floppy afterwards. Nothing checks beforehand whether the floppy will accept that removal. A floppy that refuses it is only discovered once the copies already exist in the folder. I want the check to happen before any copying. I'll collect the source names for every slot, which means SlotName(slot) with both kSongExtension and kEventsExtension, since a song consists of both files. Then I'll ask FloppyTakesChange about them before the loop. If it says no, the function returns false without doing anything. Checking each slot inside the loop would still leave earlier slots half-moved, so it has to be done once for all slots.

The check applies only to moves. A plain copy leaves the floppy alone and shouldn't be blocked. I'll compute the slots first so the names can be built right after the fresh-rows check. The existing guard against slots past context.rows.size() stays in the loop. I should still confirm that FloppyTakesChange treats names of missing events files sensibly. A test should show that a move the floppy refuses leaves both the folder and the floppy untouched.